Two user-facing messages in the table-file code are hard-coded English strings. One is the error for a missing table element in the XML. The other is the confirmation shown before overwriting a file that could not be read completely. Users who run the program in another language still see English here. Both messages should come from the program's language tables like the rest of the interface.

Today Table_Element throws EXmlError with an English sentence that quotes the missing element's name. TShow_Guard::Confirm_Replace passes a literal English question to MessageDlg before replacing a partly read file. The same clean-up is going on in the neighbouring image and meter-bus code. There, messages move to Lang_Table entries for fixed text and to Lang_Message with arguments where a value is inserted. I follow that pattern here rather than keeping English defaults or inventing a local lookup. The confirmation has no variable part, so it becomes Lang_Table[1108]. The missing-element error carries the element name, so it becomes Lang_Message(1198, {name}).

This needs shell/Globals.h and shell/ULanguage.h included, probably for Lang_Table and Lang_Message. The language files still need a look to confirm that entries 1108 and 1198 exist in every language. Entry 1198 must quote its argument, since the quotes now live in the translated text. A test should check that a missing element raises EXmlError whose message contains the element name. It should also check that the replace prompt still returns true only on mrYes when the read was incomplete.